Importing very large vCard files is slow, and some files with huge values take very long or use a lot of memory. Files that carry many embedded photos repeat the same photo header on every card. Name and address values can hold enormous numbers of semicolons, and each one becomes a separate piece. The import should stay fast and bounded on such files and give exactly the same results as today.

In `PhotoExtraction::dataStart`, every photo line builds an upper-cased copy of the header and does two map lookups before it finds the start it already found for the previous line. One export almost always spells the photo header the same way on every card, so I plan to remember the last spelling and its start in two new members, `m_lastSpelling` and `m_lastSpellingStart`. A repeated header then returns at once. The cache has to hold the npos result as well, because an unknown spelling gives npos. The string gets a copy of the header, so later header views cannot leave it dangling. `decodeRange` currently hands a lambda to `base64_chars::decodeChars`, and that lambda skips non-data characters with an unbounded while loop. It depends on the count from `keptBefore` being exactly right, or it reads past `end`. I am changing it to a plain loop over `[start, end)` that feeds data characters to a `Base64Decoder` and then calls `take()`. That bounds the scan by `end` and drops the per-character callback. Decode errors must still arrive as `AppError` and be stored in `outcome.error`.

The other part is `splitAt`, which splits the whole value. I am replacing it with `leadingParts`, which stops after `count` pieces. Names use only 2 and addresses use at most 7. The parts that come back must match the old leading parts, including empty ones and a value with no separator. Tests should cover repeated and varying photo header spellings, a photo with invalid base64, and a name value that has many semicolons.